When the meter needle sits at a slant, moving it repaints the whole bounding box of the old and new pointer. That box is mostly dial that did not change, so each move costs far more painting than needed. Repaints should cover only a narrow band along each pointer, and the picture must stay identical to a fresh draw.

Right now `MeterPanel::Update_Needle` unions the needle bounds before and after the move into one `QRectF`. `MeterPanelView::setNeedle` translates that by `origin()` and passes `toAlignedRect()` to `update`, and `paintEvent` clips `paintOn` to `event->rect()`. For a diagonal pointer the rectangle covers a large triangle of unchanged dial. I will have the panel return a `QRegion` made of small padded boxes laid along each pointer segment. The view can then hand that region to `update` after translating it by `origin().toPoint()`, and pass `event->region()` translated back to `paintOn`. The panel's small boxes keep the dirty area tight.

Regions use integer coordinates, so `origin()` has to be rounded with `toPoint`. `paintOn`'s contract becomes whole-pixel placement. An empty region should still mean "paint everything." I will avoid setting the region as the painter's clip, because that would send every fill through the raster engine's span clipping. Instead I will blit the dial image per box under a bounding-rect clip.

A test should show two things. First, repainting only the returned region on every dial type still matches `compose()`; the dials vary with the mirrored pointer, the shadow coming and going, and the frozen colour. Second, a slanted move's region has much less area than its bounding box. The benchmark's `dirty` variable also needs to become a `QRegion`.